Textured vertex drawing only treats vertices as a plain list of separate triangles, so callers cannot submit strips or fans. The call should let them say which kind of primitive the vertices form. Large batches must keep that kind, and every triangle must be drawn exactly once, with none lost or repeated.

Today DrawTexturedVertices takes only an image, the vertices, a count and a DrawState, so the D3D screen canvas can only assume a triangle list. I plan to add a leading int kind argument to the interface, using IQuadDrawingCanvas::kTriangleList, kTriangleStrip and kTriangleFan. That means every override takes the new parameter. The image canvas keeps returning kNoInterface, DDraw7 keeps returning kNotSupported, and the stub canvas still returns 0. RecordingCanvas should record the kind alongside the count. Existing callers such as this image canvas test pass a kind and still expect -2.

The hard part is batching in the D3D canvas. A fan piece has to restart from the centre vertex and the previous edge. A strip piece has to start on an even vertex so its winding holds, and it overlaps the previous piece. A list is cut only into whole triangles. An unknown kind should return -1, and fewer than three vertices should return 1. The test should check the primitive type of each piece, how pieces join, and the total triangle count: 998 for strips and fans over 1000 vertices, 333 for a list.